When the settings file is readable by other users and holds an OAuth 2.0 client secret (CLIENTSECRET) but no password, the warning still tells the user how to move the PASSWORD. The warning should give advice that fits the client secret instead. Otherwise users follow steps that do not apply to them.

Today this header has one advice string, kReadableSecretAdvice. CareForStoredSecret appends it when the file has readers beyond its owner, unless it already warns that a key is unused. That advice only covers the password: set PASSWORD to empty, and on Linux run --set-secret PASSWORD so LoadCredential= passes it to the service. With AUTH=OAUTH2 and a CLIENTSECRET in the file, the same warning fires, but it points at the wrong key. I'll add a parallel constant, kReadableClientSecretAdvice. It has a Windows text (/SETSECRET CLIENTSECRET, or save again from the control panel) and a non-Windows text (--set-secret CLIENTSECRET, /etc/quotawarden/oauth-client-secret, empty the CLIENTSECRET line). The caller then picks the text by loaded.passwordInFile.

I choose the text with a flag rather than building one string that covers both keys. Each warning then stays short, and the tests can match it exactly. One open edge is a file that holds both a password and a client secret. The password advice wins there, and the client secret is not mentioned. The tests should cover two cases. First, a mode-0644 file with a client secret and no password should produce the oauth-client-secret advice. Second, a mode-0600 file with the same content should produce no warning at all.